The heap-measurement helper in this test file, which picks AddressSanitizer's allocated-bytes counter or glibc's mallinfo2, lives only here. Other tests need the same exact heap reading, so it should be shared rather than copied into each test.

Right now this test file carries its own heap probe. A block of preprocessor checks for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) defines MARKHOST_HEAP_FROM_ASAN. Under the sanitizer, heapInUse() in the anonymous namespace calls __sanitizer_get_current_allocated_bytes, which is declared by hand because not every compiler installs the allocator interface header. Otherwise it reads mallinfo2().uordblks from malloc.h. Because the function sits in an anonymous namespace inside one .cpp, no other test can reach it, and copying those sanitizer checks elsewhere would let the copies drift apart.

I'm moving the macro detection, the extern declaration, the malloc.h fallback and heapInUse() into a shared header, HeapInUse.h, and including it here. The callers in this file keep working as long as the header exposes the same name and the qint64 return type. I still need to check whether the header's definition must be inline so that several test sources can include it without duplicate symbols. The build should confirm the header is visible to every test target that wants it. Existing heap-growth assertions here should behave as before under both ASan and plain glibc builds.